Several windows that search customers or products by initials repeat the same switch over the search outcome just to decide whether to show the current record. The copies can drift apart. The decision should live in one shared place, so every window reacts the same way to a search.

Today Scrwd3::searchCustomers calls InitialsSearch and switches on every outcome. On Found and NotFoundAll it runs loadOrderDefaults. On Refused, NotFoundRetry and Failed it does nothing. Scrwd4, RecordSheetForm and ProductPicker carry the same switch and differ only in the refresh they run. Khsz2 and ProductManager follow a second pattern instead, where they show the current record unless the search was refused. I want a shared helper for each pattern. Each takes the usual search arguments plus a callback that shows the current record. The helper for the second pattern returns the outcome, because Khsz2 still moves focus on Found.

A callback fits better than returning a bool, because every call site then becomes a single call. In Scrwd3 the lambda captures this and calls loadOrderDefaults. A test should confirm that loadOrderDefaults runs on Found and NotFoundAll and is skipped on Refused, NotFoundRetry and Failed, exactly as it is now. The m_customers->isOpen() guard stays in front of the call.